When a large file is written line by line, the writer's output buffer drops its memory every time it is flushed and then grows again from nothing. That means constant reallocation on the export path. The buffer should keep its memory across flushes, and the output must stay the same.

Right now `LineWriter::flush()` writes `buf_` to the `QSaveFile` and then calls `buf_.clear()`. For a Qt byte array, `clear()` gives up the allocation. So after every flush, the next lines grow the buffer again through a series of reallocations until it reaches the flush threshold, and this repeats for each chunk of the file. I'll reserve room once in the constructor: `kFlushAt` plus 4096 bytes of slack. The slack is there because a buffer that is just under the threshold can still take one more line before it gets flushed. In `flush()` I'll use `resize(0)` in place of `clear()`, because `resize(0)` empties the buffer but keeps its capacity.

The other choice would be to make the buffer a member that is never cleared, with a separate write index. That adds more state than this case calls for. Lines that are longer than the slack still work; the buffer just grows once and then keeps that larger size. The early return when the buffer is empty and the error handling do not change. A test should check that the bytes written across several flushes are identical to what was written before. If practical, it should also check that the capacity survives a flush.